Several GUI tests each pick a radio button in their own way. The loan-typing helper has a private lambda that clicks near the round indicator, and the start-up test clicks at a fixed point. The tests should all choose an option through one shared harness step, so they behave the same and the workaround lives in one place.

Today the TypeLoan helper defines a local `choose` lambda. It looks up a QRadioButton by name and returns false if the button is missing. It then clicks with QTest::mouseClick at x=8, halfway down the button, because the button is wider than its caption, and calls h.settle(). The start-up test does something close to this inline: it clicks optType_1 at QPoint(8, 8), with no null check and no settle. Two copies of this already disagree on details, and more tests will need it. So I am moving it into GuiHarness as `choose(name)`, returning bool, with the same behaviour: look up the button, click on its indicator, settle, and report whether the button was found. Callers then write h.choose(...) the same way they already write h.click(...).

Once the lambda is gone, this file no longer uses QRadioButton, so that include can go. The harness header will need its own include instead. The option names, built as optLoanType_%1 and optPymtFreq_%1, stay the same, and so does the skip when the value is 0. A test should check that a missing name gives false, and that after choose the button is checked.